The two warnings printed while a key is being read, one for a key file whose mode lets others read it and one for an RSA key under the minimum size, each build a std::string before writing it to stderr. That allocation can throw, and the key-reading code that calls these warnings should not be able to throw just because it printed a warning. The warnings should keep their exact wording but go to stderr without any heap allocation. The local public-key lookup should also be marked so that callers cannot silently discard its result.

Right now warnOpenMode formats the mode into a fixed char buffer with snprintf, which is fine. It then appends the path and the text onto a std::string and passes the whole thing to writeErr. warnKeySize does something similar: it joins std::to_string pieces into one string. Every append and every to_string may allocate. The key reading that calls these two functions is meant to report failure through Result and never through exceptions, so a bad_alloc thrown from inside a warning would go against that design.

My plan is to write each piece directly with a StderrWriter, one write per fragment, so nothing ever needs to be concatenated. For the key-size warning I format both numbers together with their connecting text into a 64-byte stack buffer using snprintf with %u. Two unsigned values plus that short text fit within 64 bytes easily. I considered reserving a string up front, but that only makes the allocation less likely and does not remove it. The output has to match the old text byte for byte, including the continuation indentation. I should add a short comment saying why the code avoids building a string, so nobody changes it back later.

Separately, I am marking localPublicText [[nodiscard]], as other Result-returning helpers now are, so a dropped error becomes a compiler warning. A test should capture stderr and check that both warnings match their previous text exactly, with a sample mode printed in octal and a small key size. I still need to check that StderrWriter::write takes string_view and does not allocate.